The journal trial where the poller runs as another user (nobody/nogroup, with the lp group) cannot get through today. The trial's config and files folders sit inside the suite's temporary folder, which belongs to root and is mode 0700. The poller, and the print tools it starts, cannot reach their folders or write temporary files there. The test should run end to end as that user, so the journal hand-back and the single write are actually exercised.

In this test the journal is prepared as root, chmodded to 0644, and the trial's folders are handed to nobody/nogroup through give_folders_to. That covers only the folders themselves. The suite's temporary folder above them still denies search to anyone but root, because the suite's temporary root is root's and 0700. So a process running under setpriv with the lp group cannot walk the path to config_home or files_dir. The private CUPS server's startup already deals with this for its filters by opening the parent folders for the group, and I want the same for the trial's folders.

I'll walk from each folder's parent up to, but not including, the root and look at each directory. If others can already search it, or its group is lp and group search is set, I leave it alone. Otherwise I chown it to lp, leaving the owner as is, and add group execute only, so the group can search but not list. I keep the existing mode bits. Making the folders world-searchable would be the obvious shortcut, but it opens more than this test needs.

I call this for both config_home and files_dir using lp's gid. Separately, the poller's TMPDIR also points into root's temp folder, so the poller setup has to change too. When setpriv is set, it drops any inherited TMPDIR and sets it to the trial's files folder. The test itself should pin down that the order gets printed and the journal entry is written once.